The canvas widget can only draw whole, unfilled circles and ellipses, so programs that draw arcs or solid-filled circles come out wrong or show nothing. The core record can now hold an arc with a start angle and extent, and a whole circle with a fill colour. The widget needs to paint both faithfully: arcs with their ends in the right place even on very large, nearly straight circles, and filled circles in their fill colour. Separately, drawing into a window that is still hidden uses the wrong size, because the record is not sized to the widget before the widget is first shown.

Today Render handles a CanvasEllipse by setting the pen and calling drawEllipse on the centre and the two radii, converted from twips to pixels. It ignores everything else in the op. The record type now carries startDeg and spanDeg, which are degrees counterclockwise as seen on the surface with 0 toward the right edge. It also carries filled and fillColour, and the fill applies to whole ellipses only. So the widget has to branch. When spanDeg is at least 360, I draw the ellipse and set the brush to the fill colour first if filled is true. I reset the brush to Qt::NoBrush afterwards so that later ops are not filled. Any smaller span is an arc and is never filled.

For the arc, the obvious route is QPainter::drawArc. It takes its angles as integer sixteenths of a degree, though, and on a large circle that rounding visibly moves the ends. Arc also permits radii that are huge for almost straight curves, where the painter's own arc is likely to misbehave. A QPainterPath built with arcMoveTo and then arcTo on the bounding box keeps the angles as doubles. Its angles are counterclockwise in the usual screen sense, which matches how the record defines them, so no conversion is needed. I put this in a small DrawArc helper in the anonymous namespace and add the QPainterPath include. The pen is already set, and drawPath with no brush gives just the outline.

The sizing problem comes from the fact that record_'s size is set in the constructor and on resize. A hidden widget gets its resize event only when it is first shown, so drawing into Record() beforehand uses a stale size. I am moving Record() out of the header so that it resets the size from width() and height() in twips and then returns record_. Replay can then call Record() and drop its duplicated SetSize line. The const overload stays inline and only reads. The header comment should mention the hidden-window case.

Tests should check that an arc's path begins and ends at the exact points for non-integer angles, and that a large radius does not shift the ends. A filled full circle should paint its inside in the fill colour while an arc with the same fields paints only the outline. Ops after a filled circle should have no brush. Calling Record() on a widget that was never shown should report its current size in twips.